The viewer is reached at a plain localhost address on its port, with the token in the query string, so every viewer on the machine shares one browser origin. Each viewer should be reached at a host name of its own, a per-viewer label under localhost. That keeps separate viewers, and a restarted viewer on a reused port, from sharing a browser origin. The `view` command should print and open that address, both in text mode and in JSON. The session's access file has to record the label along with the port and token. Tests should expect the new address.

At present the viewer access record holds only a port and a token. The access file is one line of port and token, and `view` builds its address from those two as localhost on that port with `?token=` after it. The end-to-end tests in this file fake a running viewer by writing an access file through `write_viewer_access` with `{9300, "Tok-_9"}`, then check the printed line, the JSON `url` field and the redirect page for "http://localhost:9300/?token=Tok-_9". Every viewer therefore shares the one localhost origin in the browser, with only the port to tell them apart.

What is needed is a per-viewer label that becomes the first part of the host, giving LABEL.localhost:PORT. `ViewerAccess` gets a label between the port and the token, and the access line becomes three fields. The parser rejects the old two-field line. That is fine, because the daemon that writes the file and the CLI that reads it change together. The Listener writes and removes the record with `state_->label()`, and `viewer_host`/`viewer_url` build the address from it.

I could work the label out of the token or the port. I choose to store it in the access file instead, because the CLI must print exactly what the daemon serves, and a stored value cannot drift between the two. The label must be a valid DNS label under localhost, so the parser accepts only lowercase letters and digits, up to 63 characters. It rejects uppercase, hyphens, dots, underscores, slashes, non-ASCII bytes, an empty label and a 64-character one. Allowing no hyphens at all is stricter than DNS requires, but it keeps the set small.

In this test file, the `RunningViewer` fixture now writes `{9300, "k3x9", "Tok-_9"}`. Every expected URL becomes "http://k3x9.localhost:9300/?token=Tok-_9". That covers the text output when the opener fails, the JSON `url` line when `--port 9300` names the viewer's own port, the text output when the opener succeeds, and the redirect page's meta refresh and `location.replace` target. Other parts are unchanged: the page file path handed to the opener, its 0600 mode, and the open-failure error text. Probably `remove_viewer_page` also compares the label, since it takes the full access record.

The tests should pin down that the label the daemon records is the one the CLI prints and writes into the page. They should also cover the parser's accept and reject cases at the 63/64 boundary, and the round trip of `viewer_access_line` back through `parse_viewer_access`. The server-side tests need their WebSocket client to send the labelled Host. Whether the server now rejects a bare localhost Host still needs a look there.